The main window falls short for keyboard users and for theme changes. At start the track list does not have keyboard focus, so arrow keys do nothing until the user clicks it. Moving through the list with the keyboard does not update the album-art preview, although a mouse click does. When a range is chosen with Shift and the arrows, the preview should update once Shift is released, as it does for a mouse range. If the desktop theme changes while the program runs, the logo banner and the "no picture" card keep the old colours. F1 should still open the help.

Today `FirstActivation` sets the preview to `LogoPicture()` with no colour information and leaves focus wherever Qt puts it. The banner in `imgLogo` is drawn once, when the controls are built. `changeEvent` reacts only to window-state changes and to losing activation, so a palette change does nothing. `PreviewKey` reads Shift into `ShiftDown` and handles two uses of F1 itself. On an unmodified, non-repeated F1 press it calls `ShowHelp`, and on a Ctrl+Alt+F1 release it sets `ShowTip`.

For the theme, I pass `palette()` to `LogoPicture` (at size 150, matching the preview's place) and to `LogoBanner`. I handle `QEvent::PaletteChange` in `changeEvent` by redrawing both images. The banner height formula, the smaller of the label's height and a quarter of its width, is also used when the controls are built, so it belongs in one `LogoHeight` helper. The redraw must not run before the first activation, because the images drawn at start already use the colours of that moment. It is guarded by the `activated_` member, which I expect is set by then, though that still needs a check. While `OperationRunning` I redraw only the banner and leave the preview alone. Otherwise, with `DisplayedRow` at 0, the preview gets the logo card again. With a row shown, `ShowPicOnDemand(displayedPath_)` reloads it. I assume that redraws the "No Picture" card in the new colours too, but that needs a look.

F1 becomes the shortcut of Help > Contents, set where the menus are built. That menu action is probably what shows the help now. If `PreviewKey` kept its own F1 handling, both could react to one press and open the help twice, so the unmodified-F1 branch goes. Ctrl+Alt+F1 on release still sets `ShowTip`, with the key check moved into that condition. On the Shift side, the list's key-moved signal calls the row-following code. It records whether Shift was held in `followOnShiftUp_`, and a Shift release in `PreviewKey` then updates the preview. The release is still not consumed. Giving `lvwMain_` focus in `FirstActivation` makes the arrows work from the start.

Tests should check these cases. The list has focus after the first activation. F1 opens the help exactly once. Ctrl+Alt+F1 sets `ShowTip` only on release. Shift plus Down changes the preview only after Shift is released. A palette change before activation does nothing. During an operation a palette change redraws the banner but not the preview.